In German and English, the regulator search window (frmRegulatorSearch) can show labels, column headings or buttons whose text is cut off. Nothing catches this today. The same goes for the Take button, which appears when the picker is opened for a new measurement. Every text in the window should be fully visible in both languages, and a test should fail whenever any of it is clipped. Translations that don't fit then get noticed before users see them.

The picker tests currently cover column widths, stored settings and searches with no result. None of them looks at whether the visible texts fit. A longer English or German string can push a button caption or header past its space and no test notices. The Take button is the riskiest case. It only appears when `G().ablauf.Regler_Aufrufer` is "MessungNeu", so a test that opens the picker without that caller never shows it.

I plan to use a shared helper from the support headers, `abgeschnitteneTexte`, which returns the list of clipped texts in a widget. The tests for opening a measurement and for the chip panel would probably use the same helper, so the check is uniform across windows and not rewritten per form. The new test loops over "DE" and "EN" and sets `G().cfg.Sprache` through `Sprache::code3`. It sets the caller to "MessungNeu", loads the form with `frmRegulatorSearch_laden`, shows it and waits until it is exposed. It then calls `CmdSearch_Click` so the list and its headers are filled. After that it expects an empty list of clipped texts.

When `ZEMBRA_GRAB_DIR` is set, the test saves a screenshot per language, matching the other language tests, so a reviewer can look at the layout. Each pass deletes the form and clears `Regler_Aufrufer`, so the next language and the following tests don't inherit the caller. SCOPED_TRACE names the language in any failure. `QDir` needs including for the grab path. If the check does fail, the form's layout or the wording of its texts will still need a look.